The KHbeta window decides what to show by comparing the GlobalData selectors GearingType, LoadInputMethod and ArrangementNo with bare digits such as 1, 2 and 0. A reader has to remember what each digit stands for, and the same digits are repeated throughout the program. This window should instead read in the named values for an external pair, one-level and multilevel loading, and "no arrangement chosen", the same way the rest of the program is being tidied. Its modal-guard bookkeeping should also be simpler to read. The window's behaviour must stay exactly as it is.

Today TKHbeta_F tests G.GearingType == 1 in FormActivate, G.LoadInputMethod > 1 in MethodCPerLevel and < 2 in CheckBox5Click, and G.ArrangementNo == 0 twice in CheckBox4Click. Each of these is a selector stored as a digit, and nothing at the comparison says which case it means. The shared globals header now names these values, matching the digits the data file holds: kExternalPair is 1, kOneLevelLoading 1, kMultilevelLoading 2 and kNoArrangement 0. Other code, such as the main form and the tests, is moving to those names as well. So I substitute the names one for one. I keep every comparison operator as it is, so "> 1" becomes "> kOneLevelLoading" and "< 2" becomes "< kMultilevelLoading". That means direct equivalent load (3) still counts as per-level for method C, exactly as now. I rewrap the long Label2 caption line because the name makes it longer.

ShowWayWindow currently guards showingWay_ with std::exchange and a small local struct. Its destructor puts back the outer value, so a nested call during ShowModal does not clear the flag early. I would rather use a scoped-flag helper, probably one the project already provides or is adding, than keep this one-off struct. Before relying on it, I need to check that it keeps this behaviour: it sets the flag to true and restores the previous value rather than just setting it false. If it only cleared the flag, a reentrant show would break FormActivate. FormActivate reads showingWay_ to skip re-running the method choice while a way window opened from here is up. Once the helper is used, std::exchange is no longer needed, so the utility include can go. I should confirm nothing else in the file uses that header.

I leave the string comparisons on KHbetaMethod ("ISO_C") alone. They are not Int16 selectors and are out of scope here.

Tests should show that behaviour is unchanged. With an external pair and method ISO_C, activation ticks CheckBox5. MethodCPerLevel is false for one-level loading and true for multilevel and direct equivalent loading when CheckBox5 is checked. CheckBox4 with no arrangement leaves Label2 empty and restores the saved KHbeta. showingWay_ is true while a way window is modal and returns to its prior value afterwards, including when calls are nested.